When a device monitor ends while one of its call-event uploads is still running, the end of that upload should still be recorded in the service trace file. Call-event uploads should finish on their own, independent of the uplink that started them, and still leave their end line in the log.

Today ServerUplink::SendCallEvent builds a TThreadEvent and passes it to host_.StartEventThread, so the host starts it. The fix is to have the uplink start call-event threads itself through a sync::ThreadRunner and attach an OnTerminate that writes "Service EventThread.Terminate : " with the time to the host's DiagnosticLog. Whether the host's current path also writes that end line still needs a look. That callback cannot capture the uplink, because the uplink is destroyed along with its device monitor and the event may end later. So I capture only the host's log by reference, which outlives the uplink. Status and call-history threads stay with the host, because a stop has to be able to end them.

This means ServerUplink's constructor gains a ThreadRunner reference. In RunServiceProgram the factory lambda that builds the uplink now also has to capture threads by reference and pass it in, and the existing test fixture has to pass threads_. The new test should send a call event to a server that never answers, reset the uplink, wait until every thread is released, and then check that the module log ends with the terminate line.